Two QuickBooks import test fixtures each copy the same sequence: clear invoice tables, refill the peer company, then import items, customers and invoices in order. Fold that duplicate into one place so both tests load a company the same way and future fixtures can reuse it.

Right now this fixture's SetUp runs the whole sequence itself. It deletes from InvoiceDetail and Invoice, clears peer.company(), asserts that addRecords accepts the starter records plus kTypedEntriesCompany, then loops over "Item", "Customer" and "Invoice" and runs QbImportRun, calling ReleaseQbCollections after each mode. The header-money fixture's loadCompany holds the same block word for word; only the record set differs. The shared base already has a loader and importInvoices, but those run only Item and Invoice. Invoices here name customer codes and tax items, so customers have to be imported between the two, and the existing loader cannot be used as it is.

I am adding loadCompanyWithCustomers(records) to the base, next to the existing loader, and calling it from both fixtures. The helper contains ASSERT_TRUE, and a fatal failure inside it only returns from the helper, not from the caller. For that reason each caller checks HasFatalFailure() and returns before its own check. The ASSERT_EQ that exactly one invoice 3001 exists stays at each call site and works as the test that the load still does what it did before.